After right-clicking a window and closing the context menu, that window stays stuck to the mouse. The next press on a different window is still delivered to the first one, and it can go on being dragged or resized. Once any context menu closes, no window should still hold the mouse, whether an action was picked or the menu was dismissed.

Today showContextMenu calls windowMenu->exec or openWindowMenu->exec and then simply returns. While the menu is open it swallows the mouse release, so the item pressed when the menu opened never sees its button go up. The scene keeps that item as mouseGrabberItem and sends it the next press, even a press on another window. The view's own state goes stale in the same way: dragWindow, the hitRegion of each InputChannel, and keyEditingEnabled are still set as they were mid-press.

Sending the missing release event myself would be fragile. Instead I add one helper, letGoAfterMenu, and call it right after both exec calls. It ungrabs the current grabber if there is one, sets hitRegion to w4::HitNone for the four windows (skipping null slots), puts dragWindow back to -1 and turns keyEditingEnabled back on. It runs whatever the menu's outcome, because a dismissed menu leaves the grab in place just as a picked action does. The header needs the new private declaration. I still need to check that an action which starts its own drag is not undone by this reset. A test should right-click window A, close the menu, press on window B, and check that B gets the press and that A neither moves nor resizes.